Several identifiers in the adjustment and transformation settings, and in the language strings, are misspelled: rozikoOdlehlost for the outlier risk level, pocetOdlehych for the outlier-count label, and vyrovaniSite for the network-adjustment button. These typos make the code harder to search and read. The names should be spelled correctly everywhere, with no change in behaviour.

This function builds the outlier rows of the transformation report. It reads the significance level from n.transformace.rozikoOdlehlost and labels the count row with p.pocetOdlehych. Both names are typos for riziko (risk) and odlehlých (outlying). The fields are declared elsewhere, in the settings struct and the language description, so renaming them means changing every use at once. That covers the network outlier info, the transformation model's icnorm call, the protocol key line, the CLI option mapping and project printing, the settings dialogs, and the CLI and Qt tests. The tlacitko.vyrovaniSite button string gets the same fix. Here I only swap the two names. The row order and the "-" defaults stay the same.

One thing to watch: the dialog field's object name, "rozikoOdlehlost", is a string key that the Qt tests look up with Pole and MezPole. I leave that key as it is, because changing it would break those lookups. If any language-file loader maps keys by the old member names, it probably needs a look. Apart from compiling cleanly, the existing tests should pass, with the assertions now using the new field names.